When a velkor read ends in an error from the interface library, the records that already arrived in the buffer are thrown away. The box will not hand those records out again, so they are lost. Failures are also recorded poorly. An unattended run writes only one failure text to the debug log, at the end. A later failure overwrites the first one. A message file that could not be written is shown only in the window, which closes with the run. What is wanted: keep whatever a failed read brought in, and still count the read as failed. Every failure should be recorded exactly once in a place that outlasts the window.

Today `Fail` overwrites `FailureText_` and returns a reference to it. `BindLibrary` calls it and then passes `FailureText_` to `SetStatus`. In `Run`, when `GetDeviceData_` returns something other than `ZIV_RESULT_DONE`, the code logs the error and calls `ShowCounts`. It then returns `ReadFailed` before `Save` runs. The buffer was cleared before the call, so anything in it came from this read. Those records are dropped, and the box will not give them out again. The host learns about failures only through log lines and the status bar. The automatic timer on the main screen reads `FailureText()` once, at the end. A failed message file write in `WriteMessageFile` only sets the status. It never reaches anything that survives an unattended run.

For the data loss, I stop returning early after a failed read. `Save` will run whatever the result was, and the second copy will be made as on a good read. The outcome still has to say the read failed. A caller checking for `Saved` must not treat a partial read as success. So I keep the library result in a `readDone` flag. The final return becomes `Saved` only when the read was done, and `ReadFailed` otherwise. If the save itself fails after a failed read, I return `ReadFailed` as well, because the read error came first. The "saved in" log line needs care. After a failed read that brought nothing and left `SavedFiles_` empty, that line would look like success. I print it only when the read was done or something was actually saved. The `ReadFailed` comment in the header also changes: it no longer means nothing was saved.

For reporting, I want one route that every failure takes. Each failure that ends a read already goes through `Fail`, so `Fail` is the natural place to call a new `ReportFailure` on `IVelkorHost`. That means every host must implement it, including the test's `FakeHost`. The alternative is to keep polling `FailureText()` from the main screen afterwards. That catches only one failure, and it misses the ones the reader reports without ending the read, such as the message file write. `WriteMessageFile` does not go through `Fail`, because its failure is not what ends the read. It calls `ReportFailure` directly next to its status.

Once a read can fail twice, for example a failed read followed by a failed save, `FailureText_` should keep the first failure. It should not keep the last. So `Fail` sets it only while it is empty. `Fail` can then no longer return a reference to `FailureText_`: on the second failure that would hand back the wrong text. It returns the text it was given, by value. That also lets `BindLibrary` write `SetStatus(Fail(...))` in one step.

On the main screen, `ReportFailure` writes the debug log. When the run is unattended it adds the auto-failed prefix and sets the exit code. The timer must stop writing the failure text itself for reader outcomes, or each failure would be logged twice. For those outcomes it only sets the exit code, except `Refused`, which never went through the reader. Options that fail to load or save go through `ReportFailure` too. `ShowError` now uses it as well. I still need to check that no failure reaches both `Fail` and `ShowError`, since that would report it twice.

The tests should pin down several things. A normal read reports no failures. A missing or incomplete library reports its status text exactly once, and a missing concentrator does the same. A read whose library returns an error after records arrived must save them, including halving and the second copy. It must also still return `ReadFailed`, and report the read error once as the stored failure text.